Resolving a two-stone collision and advancing many stone loci both read rows from the large trajectory step table, one after another. Each read waits on memory by itself. These waits should overlap, so collision-heavy and many-stone simulation runs faster, with unchanged results.

Today `anchorLocus` is declared in the header, and `collideTwo` calls `anchorFromState` for stone a and then for stone b. Each call looks up a trajectory row in `stepTable`, and two lookups for different speeds probably land far apart. So the second miss only starts once the first has finished. `advanceLoci` has the same pattern: it reads each locus's row in turn, each in a different place. I want to issue the memory requests early and let them overlap. I will declare `prefetchAnchorRow(double v)` beside `anchorLocus`. It uses `trajectoryForSpeed` and `rowForSpeed` to find the row and only prefetches it. `collideTwo` calls it for both bodies before anchoring either one, which needs a shared `speedOf` helper so the speed matches what `anchorFromState` computes.

In `advanceLoci` I add a first pass that prefetches every row and leave the reading pass as it is. That pass has to clamp `k` and the row within `lastRow(k)` and at zero, because a prefetch address must not go out of bounds. Moving `bodyState` and `modelStep` into the anonymous namespace is a reorder that also gives them internal linkage. A test should confirm that positions after collisions and advances stay bit-for-bit the same. A prefetch is only a hint, so the gain shows in timing, not in results.